The graphics object has no sky. Scenes render with nothing behind the level geometry, even when the sky render flag is on. A level should be able to set up a six-faced skybox from a size and six texture names (right, left, up, down, front, back). That skybox should stay centred on the camera, be drawn with the dynamic units, and show up in the scene statistics.

Today CVelmGfx holds the terrain, water, level and dynamic unit lists. CullDynamicUnits only pushes dynamic units into the visible set and counts their objects and faces. Nothing in it owns a skybox, even though a kRenderSkybox bit exists in the render flags. I'll have the graphics object own a CGFXSkyBox through a unique_ptr, forward-declared in the header so that the header itself need not include gfx_skybox.h. CreateSkyBox replaces any earlier sky, and GetSkyBox exposes it for inspection.

In the dynamic pass, when the flag is set, a sky exists and all six faces have loaded, I move it to the camera eye and push its faces. I count them as 6 objects and 12 faces in both the scene and filtered totals. If a face is missing, I skip the whole sky rather than draw a partial box. The destructor has to reset the sky before TextureCache is destroyed, so that its textures go back to a live cache.

The test should check that the dynamic graph gains 6 nodes, that the counts grow by 6 and 12, and that the front face follows the eye (z 503 for scale 1000 at eye z 3). It should also check that clearing flag 0x40 removes the sky again.